The served box simulator can't hold replies back the way a slow real box does. Delayed replies only work in tests that step the simulator by hand, because nothing advances its clock when it serves over TCP or a pseudo-terminal. I want to give it a reply delay in milliseconds and have each reply arrive that much later, on the connection that asked. Consoles can then be tried against a sluggish box.

Right now `feed` parses the incoming bytes, emits the frames, and straight away writes whatever `box_.takeOutput()` holds to the `replyTo` socket, or to the pty master when there is no socket. The box's reply delay counts in ticks, and only `box_.tick()` advances them. The server never calls it, so a delayed reply would sit in the box until the next request flushes it. I'll move the writing into its own `sendOutput`. A `QTimer` fires every `DelayTickMs` and each time calls `tick()` and then `sendOutput()`, so held replies drain on schedule. The milliseconds round to the nearest tick. The timer is made once, and later calls only change the delay.

Since output can now leave after `feed` returns, the reply target has to be remembered. I'll keep it as a `QPointer<QTcpSocket>` so that a client who disconnects in the meantime leaves it null rather than dangling. A separate `replyToPty_` flag stops a dead TCP client's replies from spilling onto the serial line. The front end also needs to pass the delay through, which is probably where the duplicate, wrong-page and dropped-request options get wired too. A test should check that a reply arrives roughly after the delay, goes to the endpoint that last spoke, and is dropped quietly if that socket has closed.